In the restore-interruption test, the timing run that measures how long a restore takes runs on `kopie`, but the helper that waits for the staging folder always watches `ordner`. For that run the wait never sees the folder and lasts the whole deadline or until the child exits. The baseline is therefore measured from the wrong moment, and the later random kills may not land across the restore as intended. Each wait should watch the documents folder of the child it belongs to.

The lambda `wartetAufStufe` captures `ordner` by reference and polls `QDir(ordner)` for a `korvi_wiederherstellung_*` directory. It stops polling when the child is no longer running, when the 60000 ms `QDeadlineTimer` expires, or when such a directory appears. The timing child `ganz` is started on `kopie`, so its staging folder shows up under `kopie`, not `ordner`. The wait for it can therefore only end on process exit or deadline. `uhr.start()` then starts late, and `dauer`, which sets the range of the random kill delays in the 12 rounds, probably comes out too short or close to zero.

I'll stop capturing the folder and pass the documents path as a second argument instead. The timing child gets `kopie`, and each loop child gets `ordner`. An explicit parameter means every call site has to say which directory it watches, so this mix-up can't happen quietly again. Nothing else in the lambda changes: the deadline, the exit check and the 200 µs sleep stay as they are. To check the fix, the test should confirm that the measured duration is well above zero and that at least some kills happen while a staging folder exists.